The preset box on the video conversion page lists only the shipped presets for the chosen file type. Presets a user keeps in their own settings folder never show up, so they cannot be picked and cannot be removed from the program. They should be listed after the shipped ones in name order, each marked as the user's own. The choice should survive a restart even when user presets are added or deleted. The user should also be able to delete a selected own preset after confirming a question.

Right now OnShow restores the preset with ItemIndexOrFirst on the stored "combobox2" position, falling back to FirstStartPreset on a first start. That works while the list holds only the shipped catalogue, whose order is fixed. Once user presets are listed after the shipped ones in name order, a position past the shipped count means nothing by itself. A new file sorting earlier shifts every later entry, and a deleted one lets its neighbour take the slot. Restoring by position would then quietly select the wrong preset.

So I store the user preset's caption as well, under "userpreset", and put the lookup in StoredPresetIndex. If the name is set, I search only from ShippedPresetCount onward, comparing ProfileItemCaption of each file. If no match turns up, I fall back to index 0 rather than the stored position. If the name is empty and the stored index is in the shipped range, it still means what it always did. The function takes the TIniFile and firstStart so OnShow keeps its single read of the config.

The constructor also has to set up the remove button: give it its caption and start it hidden and disabled. Whether it is shown and enabled depends on the type's list, so OnFileTypeChanged and OnPresetChanged have to set it. A test should cover a few things. Added user presets come in sorted after the shipped ones with the mark. A stored user preset is found again after an earlier-sorting file appears. A deleted one falls back to index 0, and removal asks before deleting.